The masked message copy from MaskSecretsInMessage and the log text written without a copy should always read the same. Today each builds the message head its own way, so any change to how properties are masked can make them drift. I want one way of showing the head.

Right now MaskSecretsInMessage builds its own head. It takes MessageHead(msg), masks the body with MaskSecretsInText, and, when CloneAppProps returns something, replaces the app properties with MaskSecretProperties of them. Meanwhile ShownHead, in the anonymous namespace below it, builds the head the print paths use. It copies under the message's lock and masks outside it, and its comment says it matches how MaskSecretsInMessage shows things. That is two copies of one rule, held together only by a comment.

I'll have MaskSecretsInMessage start from ShownHead and mask only the body. ShownHead is defined later in the file, so the simplest move is to put MaskSecretsInMessage after it: close the anonymous namespace, define the public function, then reopen the namespace for the remaining helpers. The comment on ShownHead should then say it is what the log shows, rather than pointing at the function that will now use it. Whatever ShownHead does with topic attributes now applies to the copy as well, and I should check whether that changes its output for messages that have them.

The existing check compares AppendMaskedMessageText with MaskSecretsInMessage(msg)->String(), but only for messages that carry a body. A test should also cover a message with app properties and, probably, topic attributes, so the two heads are pinned to each other.